The firmware-update test sources have drifted from the project's formatting style. Include order, line wrapping and continuation indents vary from file to file. They should be brought into line with the formatter's output so that style noise stops appearing in unrelated reviews. Test behaviour must not change.

In this test file, the TCP case of PortLinesAndReaderNames wraps its EXPECT_EQ in a way the formatter would not produce. BuildLogHeader(f) ends the first line, and the concatenation of HeaderTop("VX ARL.W410"), the TCP/IP port line and bottom is broken at odd points. The sibling test files have the same kind of drift: includes out of alphabetical order, long string assignments over the column limit, and initializer rows packed by hand. The cause is probably code written or edited without running the formatter. I will rerun the formatter rather than fix lines by hand, so the result matches what later automatic formatting gives and does not flip back.

The edge case is string literals. Reflowing must only move operands between lines. It must never split or merge a literal, or the expected header text would change. For example, the "\r\n" endings and the "#### Port\t:\t" prefix must stay byte-for-byte the same. Reordered includes should be harmless, but that is worth a rebuild to confirm. No test needs changing or adding. The check is that the whole suite still compiles and passes unchanged.